When an element ends, the content handler converts the end tag's local and qualified names from XMLCh to narrow strings a second time. The names the processor receives at EndElement should be the same ones it got at the matching StartElement. This avoids converting the same text twice per element and keeps the start and end notifications consistent for every element. A fresh document should start with no leftover state.

Right now startElement hands the processor X2A(localname) and X2A(qname). endElement then runs X2A again on the end tag's names before calling EndElement. That repeats work for every element. It also leaves start and end names as two separate conversions of what should be the same element name. An end tag always names whatever its start tag named, so the strings built at start can simply be reused. I'll keep a stack of the converted local and qualified names for elements that are still open. I'll push onto it only after StartElement returns true. If StartElement returns false, the handler throws "Abbruch" and no element is recorded. endElement pops the top entry and passes those names, still computing the URI through Uri(uri) as it does now. I'm choosing a stack over caching only the most recent name because elements nest.

For edge cases: startDocument has to clear the stack so a parse that was aborted earlier leaves nothing behind. If endElement finds the stack empty, it falls back to converting the names directly. endElement still returns early when there is no processor. The header needs the small name pair and the vector member as well. A test should check that EndElement gets the same names as StartElement for nested elements. It should also check that a second document parsed after an aborted one is not affected by leftover entries.